Deciding which positions differ from the loaded preset means re-comparing every position's bands against the preset's, each time edited bands are gathered or positions are reset. This work grows with position and band count. The answers must stay exactly the same, but the checks should cost less.

Right now, `editedPositionBands` and `resetPositionBands` both go through every position index. Each calls `EQParameterWrapper::sameBands(position, original)`, where `original` comes from `model::getPosition(presetList, index)`. The preset side does not change between calls, yet it is probably walked and compared again every time. I plan to route both checks through a per-index helper on the plugin, `presetBands.same(index, position, original)`. It can keep a ready-to-compare form of each preset position, so only the live position needs work on each call. The index is passed so lookups can be keyed by position.

I prefer this to tracking a dirty flag on every band edit. That would mean hooking each parameter change, and a missed hook would report stale results. The guards stay as they are: `original.isValid()` is still checked before the comparison, and the current index is still skipped in `editedPositionBands`. The risky part is staleness. Whenever a new preset list is loaded or positions are added or removed, the stored preset data must be rebuilt. I still need to check that every place that replaces `presetList` refreshes it. Tests should show the same results as the old comparison: unedited positions are left out of the JSON, edited ones are kept, reset copies only the positions that differ, and all of this still holds after switching presets.